The statement command of the table tool prints its rows too slowly when they come by the million. Its output needs to go straight from the query's raw values. The N column must still read exactly as a field's integer does: rounded to nearest with ties to even, 0 when not finite, and clamped at the bounds.

Today the integer reading of a number lives inside TField::asInteger(). It takes asFloat() and returns 0 for a value that is not finite. Otherwise it rounds with nearbyint, which gives ties to even. A rounded value at or beyond ±9.2e18 clamps to the qint64 limits. The new row writer reads doubles directly from the query with numberAt and does not go through a TField. So it cannot reach that logic without copying it. A copy would drift. I pull the body out into a free function, integerOf(double), declared in the header beside fieldTypeName. asInteger() then just delegates to it, and its behaviour stays the same.

The writer passes value_or(0.0) for a missing N, and that maps to 0 as a blank field would. A test should pin several cases of integerOf. 0.5 gives 0, 1.5 gives 2 and -0.5 gives 0. NaN and infinities give 0. Values near ±9.2e18 clamp to max and min. The test should also check that asInteger() still agrees with integerOf.